UTF-8 handling is copied across the code. Request parsing, the JSON writer and job output each validate text on their own. Job output and header trimming each keep their own byte-level rules for where characters start and how long they are. These copies can drift apart.

Separately, the live job output stream builds whole `{"stdout":"…"}` lines itself. That ties it to one wire format and allocates a fresh string for every read.

What I want is one shared notion of valid UTF-8 and character boundaries that every part uses. The live stream should only yield the read's text, cut at character boundaries with bad bytes replaced. Framing that text into an answer becomes the caller's job.

Right now this file carries private UTF-8 helpers. `isContinuation` tests for the 10xxxxxx pattern. `announcedLength` gives 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for everything else. `secondByteFits` encodes the narrowed second-byte ranges after E0, ED, F0 and F4. `isUtf8` wraps simdjson's validator. Elsewhere, the request parser and the JSON writer call simdjson directly, and the header trimming keeps its own walk back over continuation bytes. These are the same rules written in several places, so I want them in one shared UTF-8 module that everything calls. The cutter and `appendReplacingInvalid` would then use its `sequenceLength`, `secondByteFits` and `isValid`.

The shared `sequenceLength` has to behave exactly like `announcedLength`. It must return 1 for ASCII, for stray continuation bytes, for C0/C1 and for F5 and above. `Utf8Cutter::feed` holds back a tail only when the announced length exceeds how far back the lead byte sits. `appendReplacingInvalid` emits U+FFFD for any non-ASCII byte whose length is 1. If the shared function reported 2 for C0 or C1, overlong lead bytes would start being swallowed into sequences.

The second concern is `LiveStream`. Today `LiveStream` takes a stream name at construction, and `lineOf` reserves a string. It writes `{"name":"`, then JSON-escapes each of the two parts, mending an invalid part through a temporary string first, and ends with `"}\n`. `chunkHead` sits next to it and formats the hex size line for chunked transfer. All of that is wire framing, and the job queue is moving toward a reply object that owns how an answer goes out. So the stream should hand back just the text: two string views, either possibly empty.

A part that is already valid comes back as a view into the caller's bytes with no copy. An invalid part is mended into one of two member buffers, which are cleared and reused on each call, and the view points there. I could have kept returning a finished line and just passed the name in, but that keeps the format baked in and allocates per read. I could also have mended both parts into a single buffer, but two buffers let each part stay independent. The cost is a lifetime rule: the views are good only until the stream is fed again, and the caller's read buffer must outlive them. The header comment needs to say so.

Edge cases to keep in mind. When all bytes are held back waiting for the rest of a character, both views are empty, and the caller must check that itself, since there is no longer an empty-string signal. At `finish`, a held incomplete sequence is invalid and comes out as a replacement character. `EscapedStream::addWhole` must still drop everything and go empty on invalid input, now through the shared `isValid`.

Other work follows from this. The header drops the name constructor and `chunkHead`. The job queue's ticket no longer keeps `EscapedStream`/`LiveStream` arrays itself, and whatever used to call `line` and `chunkHead` has to do the JSON escaping and chunk sizing elsewhere; that needs a look. Header text and the request parser move alongside the HTTP code.

Tests should pin down a few things:
- the length table, including C0, C1, F5 and continuation bytes;
- validity on surrogates (ED A0), overlongs (E0 80) and values above U+10FFFF (F4 90);
- the cutter splitting 3- and 4-byte characters across reads;
- `LiveStream` returning valid input byte-for-byte and replacing bad bytes with EF BF BD;
- `finish` on a truncated tail.